The program has no way to issue an advance invoice (faktura zaliczkowa) for a partial payment received before delivery. It also has no way to settle such advances on the final invoice. Users need to record an advance, have its VAT split across the order's rates, and later deduct the advances on the settling invoice. The tax book must not treat an advance invoice as revenue. It should record the full delivery value when the final invoice is booked, because the PIT act says so. The main window needs a new window for this.

This file is the main-window test. Right now the test expects the main window to create 19 windows, each with a fixed caption, in a fixed order. The last one is the automatic-mode entry to the Podatkowa Księga. The same count of 19 is also asserted in two failure tests. One covers a database that cannot be opened, and the other covers a data folder that cannot be made. Both show that every window is still created when startup goes wrong. The new advance-invoice window raises the count to 20. I am placing its caption, "Talvena - Faktura zaliczkowa", last in the order, so the main window probably has to create it after every other window.

I am adding the window at the end of the list rather than next to the other invoice windows. That way the indices of the other 19 windows stay the same, along with any tests that reach a window by its position. I still need to check that the creation order in the main window matches. I also need to check that wszystkieOkna() includes the new form, since the test builds its list from that. In the two failure tests, the new window has to be created even without a connection, just like the others. That is why the count there goes to 20 as well.

The real behaviour lives elsewhere. The new Zaliczki code splits an advance across the order's rates, and the remaining figures are what the advances leave. The booking code now refuses a sales invoice of type ZAL, and the refusal message cites art. 14 ust. 3 pkt 1. For a ROZ sale, it books the figures computed from the invoice lines instead of the stored figures. Those paths need their own tests. Here I only pin down that the window exists, that it has the right caption, and that it appears exactly once.